When a rollback cannot undo everything, the log does not say exactly which files were left behind. Every such file should be named in the log: previous files that could not be copied back and new files that could not be deleted. That way a failed installation's leftovers can be found and cleaned up.

Next to this code there is DescribeUnrestoredFiles. It builds a user-facing message about previous files that could not be put back and where their copies sit. It caps the list and adds an "(and N more)" tail, because it ends up in a box. A log needs something different: every leftover and no cap, and it also has to cover new files the rollback could not delete. Reusing the box text would drop entries and miss the new files. So I want a separate, small text builder in the portable journal-text code, where it can be tested without Windows.

The rule rests on a convention: a rollback empties the target path of every record it dealt with. So I skip any record whose targetPath is empty. A saved record with restoreFailed becomes "not restored: PATH", and a created record becomes "not removed: PATH". Lines are joined with "\n" and nothing leads or trails them. The installing code probably has to empty targetPath when nothing was written, and the driver has to log the result. A test should pin down a few things: default records give an empty string, the two wordings come out in order, a record with an emptied path is skipped, and fifteen leftovers give fourteen newlines.